When quilmar falls back to its built-in demo database, no application server is running for it. A user starting it with no configuration cannot work. Without any extra setup, the default should run the server within the quilmar process itself. If that server cannot start, quilmar should report this plainly and exit with a failure code.

Today, when no database is configured, main creates the embedded demo database, prints its path if anything was applied and stores it in config.context.database. It leaves serverHost as it was, so the client probably goes on to contact a server that nothing has started. I want the demo path to choose an in-process server. To do that I mark serverHost with the kEmbeddedServer sentinel and then start an EmbeddedBackend on that database. Because the check is on the sentinel and not tied to the demo branch, a user could also request the embedded server explicitly. Once the backend is up I rewrite serverHost to 127.0.0.1 and set serverPort to backend->Port(). Code further on then treats it like any ordinary server, and the screens and scenarios need no change.

The backend has to outlive the whole run, so I hold it in a unique_ptr in main's scope. A constructor exception means failure to start. I catch it, print the error on stderr and return 1. I still need to check that kEmbeddedServer and EmbeddedBackend exist in the new header and that Port() returns the actual bound port. A test should check that a demo start connects to the backend's port, and that a failed start exits with 1 and prints the message.